Pressing Edit while an invoice is being entered or edited reloads or clears it, and the clerk's unsaved work is silently thrown away. Edit should first ask, with a yes/no question, whether to go on and lose the changes. It should ask only when something has actually changed.

Today cmdEdit_Click runs editChecksPass and looks for distribution returns against the invoice. Then it reloads the invoice by its id, whether or not the clerk has typed anything since entry began. In new or edit mode that discards header and detail changes without warning. To know whether anything changed, I need a reference point. I keep the invoice as it was when entry or editing started, taking doc_.toInvoice() at the end of StartNewEntry and StartEditInvoice. Unsaved changes then means the form is in kModeNew or kModeEdit and the current invoice differs from that mark, or no mark exists.

A dirty flag set by every edit handler would be easy to miss in some path, so I compare values instead. The mark is form state, so guarded() must save and restore it along with the snapshot, or a failed command would leave it stale.

I ask after the return checks, so the question is not put for an edit that would be refused anyway. Answering no leaves everything as it was. Tests should cover three cases. An untouched invoice gets no question. A changed invoice asks, and answering no keeps the changes. Answering yes reloads the invoice.